When a long document is printed part by part, pages cannot say "Page N of M". The total page count is 0 unless everything fits in one part. Every page of a long bank should know the document's total, the same as when it is printed whole, and progress should still move steadily from start to finish.

Today the part-wise Print loads each part, lays it out, paginates it and prints it within the same pass. It moves an item that starts a part's last page on to the next part, and doubles the part size when a part fits on one page. Because of this, the total is only known at the end. Each page's PageCount stays 0 unless the document is printed whole. The test pins that down: counts.front() is the total only when partSize == 40, otherwise 0. I can't guess the total reliably, because where parts split depends on the layout.

I'll first run a planning pass that repeats the same splitting rules without painting. It records each part's first item, its item count and how many pages it prints, so the total exists before page one. The printing passes then replay those parts exactly. Otherwise the split points could drift and the count would not match. Planning costs time, so progress gives it a share ahead of the print passes, and the Qt label says it is counting pages while page is 0. The test should require every recorded count to equal whole.result.Pages for every partSize. It should also still check that the sheets match the whole print and that progress is sorted and ends at 1.0.